The simulated AT90S2323/2343/4434/8535 and ATtiny22 apply a newly written fuse bit (RCEN, FSTRT) on the next reset. The real chips take it only at power-up, and their data sheets ask for a power cycle after a change. The simulator should keep the old clock and reachability through a reset until the chip is powered up again, so that programmer behaviour on these parts matches real hardware.

At present `AvrTarget::ResetChanged` calls `TakeFuses()` whenever reset goes high, whatever the chip. That recomputes the effects from `memory_.fuses` and reapplies the clock, so every chip picks up a new fuse value at the next reset. For chips whose isa is `InstructionSet::ClassicFuseBit` this is wrong. I will skip `TakeFuses()` on the reset rising edge for that instruction set. Those chips then need another way to latch their fuses, so I will give the target a power-up entry point that calls `TakeFuses()`. An alternative is to keep a separate pending-fuse copy, but this adds state that the power-up path does not need. `SetBoard` already goes through `TakeFuses()`, so initial setup is unaffected.

The existing `TakeEffectAtTheNextResetAsTheLayoutOfTheChipSays` test writes a fuse and expects the new clock and reachability right after `Connect`. For one-bit chips it has to change. The test should first check that `Connect` still gives the reachability recorded before the write and that `clockHz()` is unchanged. Then it should call the power-up entry and check that the expected answers and clock appear. Other chips should keep their current expectations.